The dictionary benchmark binary also has a hidden second job: given `--make-data DIR`, it builds its own input files. It converts Debian's trans-de-en word list into a real dictionary and generates a synthetic file of a million random phrase pairs. That mixes input preparation into a program whose only purpose should be measuring lookups against std::unordered_map. I want the benchmark to do nothing but benchmark, with its two input files produced by a script next to the existing benchmark runner, and the header comment updated to say where the inputs come from.

Right now `main` checks for exactly three arguments with `argv[1]` equal to `--make-data` before handing control to `benchmark::Initialize`. If that matches, it calls `MakeData`. `MakeData` reads `/usr/share/trans/de-en` and skips empty and `#` lines. Each remaining line is split on " :: ", both halves are split again on " | ", and alternatives are paired in order up to the shorter side. The result goes to `de_en.txt` through `AtomicWriteFile`. Then it seeds an `std::mt19937` with 2024 and builds 30000 words from 18 syllables. From those it writes a million pairs of 1–4 word phrases to `generated_1m.txt`. Both outputs put key and value on alternating lines and have no trailing newline, because the `pair` lambda only writes a newline before each pair after the first.

None of this has anything to do with timing. It brings file parsing, random generation and directory creation into the benchmark translation unit. It also depends on a Debian package path that has no place in a benchmark. Input preparation is a scripting job, and `scripts/bench-dictionary.sh` already drives the runs. So the generator belongs in a sibling script, `scripts/make-bench-data.sh`, and the header comment should point there instead of describing the flag.

I could move `MakeData` into its own small C++ tool instead. That keeps exact byte-for-byte reproducibility of the synthetic file, since a shell or Python generator won't reproduce `mt19937(2024)` output. But a separate binary just for fixture generation is more build surface than this needs. What matters for the benchmark is the shape and scale of the data, not identical bytes. One thing to be aware of: numbers recorded against the old generated file may not compare exactly with runs on newly generated data. The new script still has to keep the file format the loader expects: alternating key/value lines, and the same handling of " :: " and " | ".

Once the branch in `main` is gone, `--make-data DIR` is no longer special. It falls through to `benchmark::Initialize`, and `ReportUnrecognizedArguments` should reject it so `main` returns 1. That is the failure I want for anyone using the old invocation, rather than a silent benchmark run.

Removing `Split` and `MakeData` may leave other things unused. `std::strcmp` was used only in that branch as far as this file goes, so `<cstring>` may become removable. `<random>`, `<filesystem>`, `ReadWholeFile`, `SplitLines` and `AtomicWriteFile` still need a look to see whether the benchmarks themselves use them before I drop any include or helper. `scripts/bench-dictionary.sh` probably calls the binary with `--make-data` today, so it has to switch to the new script. Any README text describing the flag needs the same update.

For verification, running the binary with `--make-data somedir` should now exit nonzero without creating files. Running the new script should produce `de_en.txt` and `generated_1m.txt` that the benchmark loads through `TALVERO_BENCH_REAL` and `TALVERO_BENCH_1M`. The generated file should hold a million pairs, and neither file should gain a trailing empty entry.